The loudness measurement code reports its failures in English only. If the loudness meter cannot be set up, refuses a block of the source, or cannot measure the loudness or true peak of a track or album, the user sees a fixed English sentence even when a translation is installed. The shared messages it uses, such as the unusable-sound and source-cannot-be-opened texts, have the same problem. Every text this code can show should go through the translation system and appear in the user's language. The English wording users already know must stay exactly as it is.

Today the loudness measurement throws ComponentError with QStringLiteral texts in several places. makeMeter rejects a sample rate or channel count that is not positive, and it fails when ebur128_init returns nothing. The mono-channel helper can fail to set EBUR128_DUAL_MONO. A block can be refused by ebur128_add_frames_float, and the global loudness or the true and sample peaks can fail to come out. combinedLoudness can fail for an album. None of these literals pass through a translator. Two of the texts come from the shared Messages header, which currently holds them as inline const QString constants. Those constants are built when the program loads, before any translator is installed, so they could never pick up a translation even if they were wrapped.

The Messages header is changing so that each entry is a function that calls QCoreApplication::translate under the "Messages" context. That way each text is looked up when it is shown, not frozen at load time. In this file that means SourceSoundUnusable and SourceCannotBeOpened become calls, SourceSoundUnusable() and SourceCannotBeOpened(), with their .arg chains left as they are. Anything left as a bare constant reference will not compile, so the compiler should catch any uses I miss.

For the texts that belong only to this file, I could move them into Messages too. They are not shared, though, and that header is reserved for texts more than one part of the program shows. So I wrap each one in place with QCoreApplication::translate("Batch", …). The conversion and tag-writing code is getting the same "Batch" context, so the batch run's errors end up together for translators. This file is not a QObject, so tr() is not available. The static QCoreApplication::translate with an explicit context is the right call, and it needs the QCoreApplication include. The English source strings stay character for character the same, so the untranslated output does not change.

The placeholder texts need care. "The loudness meter cannot measure %1 Hz with %2 channels." keeps its .arg(sampleRate).arg(channels), applied to the translated string. That lets a translation reorder %1 and %2 and the numbers still land in the right places. The error code passed as the second ComponentError argument in measureLoudness stays the same. Only the message text changes. Because the same sentences are used at several call sites, for example the refused-block and cannot-be-measured texts, translation tools will merge them into one entry per context.

Beyond this file, every other user of Messages has to switch to the call form too. The conversion code with oneSecondOf, NotARegularFile and its own captions, and the track tag writer, are already moving the same way. I should also grep for any remaining QStringLiteral user-facing texts. The translation source files probably need regenerating so the new "Batch" and "Messages" entries show up for translators.

A test should check that, with no translator installed, each error still carries the exact English text. For example, makeMeter with zero channels should throw ComponentError with "The source reports 44100 Hz and 0 channels." when given a sample rate of 44100. Ideally another test installs a small QTranslator for the "Batch" and "Messages" contexts after the program starts and checks that the thrown message is the translated one. That would prove the lookup happens at throw time and not when the program loads.